Deleting entries from a container reports its outcome as a bare integer. A negative code only says that it failed, is an older format, or had a wrong password, and the function posts the final notification itself. Callers cannot tell which file was at fault or why, and cannot cancel. The wanted outcome: a typed failure naming the file and the cause, cancellation support, and both the removed and remaining counts on success. The final notification should be left to the caller, as decryption already does.

Today DeleteEntries takes the container path, password, selection and a NotificationTarget. It returns the new entry count, 0 for an empty selection, or -1/-2/-3, and posts JN_DELETED, JN_DELETE_FAILED or JN_WRONG_PASSWORD at the end. In the source, CopyBytes and WriteShrunk return plain bools, so a short read of the container and a failed write to the new file collapse into the same false. DecryptContainer is moving to an OperationContext plus a Result, and delete should match. Then one caller can report the end of every operation the same way. Progress stays with JN_PROGRESS.

So the header takes an OperationContext, returns Result, and fills a small struct with removed and remaining counts. Removed matters because a duplicated position counts once, so the caller cannot work it out from the selection. The documented failures are those of OpenContainerForReading, kNoSuchEntry, kDamaged, kCannotCreate/kCannotWrite and kCancelled. In the copy, a negative CopyFrom becomes kCannotWrite on the output path and a short copy becomes kDamaged on the container. The code checks for a cancel after each block. An empty selection succeeds and leaves *counts alone. The tests must pin {1,2} for a single delete and {3,0} for {2,0,1,1}. They must also check that the log now ends with JN_PROGRESS 100 and no JN_DELETED.